The arrow-head geometry currently depends on the overlay's selection header just to get a point type. That couples the annotation and marks code to overlay internals. Pixel coordinates should share one overlay-neutral point and rect vocabulary, so that geometry helpers can be used and tested without pulling in the selection code.

Today ArrowHead stores its apex and two wings as OverlayPoint, which comes from capture/overlay/selection.h. The arrow helper only needs plain integer x/y pairs, yet it includes the selection module for them. The marks code (finish_mark with its point and rect vectors), the toolbar origin and pointer_from_lparam all use the same Overlay-prefixed types. I am moving to PixelPoint and PixelRect from capture/image/geometry.h. That is simpler than making the marks code depend on overlay, or keeping both names side by side with an alias. Keeping two names would leave the dependency knot in place.

This test file only swaps the type in its expectations: the apex at the release point and the two wings back along the shaft. The numbers stay the same. Field order and equality for PixelPoint probably need to match the old type so brace-initialised comparisons still work. The other tests and the fuzz harness switch the same way, and the overlay state tests also fold the reversed-drag test into the drag test. Normalised-rect coverage probably moves with its function into the geometry tests; that still needs a check.